The ProtFp page design should put every item at the same place whatever fonts the machine has installed. Today nothing checks this. A machine without a metric-compatible Arial could lay the page out differently, with shifted positions or sizes for some items, and no test would fail. I want a test that proves every item of the page keeps its kind, position, size, name and text when only unrelated fonts are available. Printed protocols have to line up on their fixed forms on any workstation, not just on the developer's.

The test file already covers protfpDesign() in detail. It checks, for example, that the fixed texts stay on their one line within the page, and that certain texts appear the expected number of times. All of those checks run under whatever fonts the test process happens to find. If a check depends on Arial metrics, it passes on a machine that has Arial or a metric clone and tells me nothing about a machine that lacks them. What I want to pin down is that the page model does not depend on font metrics at all.

The font set has to be different for the code under test, and fontconfig picks that set up when the process starts. I can't swap it inside the running test, so I'll have the test re-run itself in a child process. The parent writes a minimal fonts.conf into a QTemporaryDir. That file lists only the DejaVu directory and points the cache into the same temporary dir. The parent then starts QCoreApplication::applicationFilePath() with FONTCONFIG_FILE set and a --gtest_filter that selects only this test. An environment variable, FZ_PROTFP_DUMP, tells the child it is the child and gives it a file path. The child writes its model text there and returns. I also considered keeping a golden text file of positions. I rejected it because the goal is that positions don't change between font setups, and comparing one run against another shows exactly that without freezing today's numbers.

Each item is turned into one line holding kind, left, top, width, height, name and text. Comparing line by line gives a useful "item i" message on the first mismatch. Comparing the sizes first catches a missing or extra item. The parent asserts that the child finished within 60 seconds and exited with code 0, and prints the child's stdout if it failed, so a crash or failed assertion in the child shows up. One weak spot is the hard-coded /usr/share/fonts/truetype/dejavu path. It probably holds on Debian-style systems. If the directory is missing, Qt falls back with no fonts at all, which is probably still a valid "other fonts" case, but it is worth a look.

The new code needs QFile, QProcess and QTemporaryDir includes. The page model itself shouldn't need to change unless this test finds it depending on fonts. Whether it does depend on them still needs checking against the code that produces the item geometry.